Building a text column from a batch of values is wasteful today. Every cell's string is copied out of its variant several times just to decide whether the column can keep it. The shared character storage also grows step by step while being filled, and then has to be shrunk once filling is done. For large imports of text data this costs time and leaves a temporary peak in memory. Text columns built from a full set of values should be created without these extra copies, and without the storage overshooting its final size, while storing exactly the same content.

Right now `TextColumn::holds` decides whether a variant belongs in the character arena by calling `value.toString()` twice, once for the null check and once for the size check. `setValue` then calls `value.toString()` a third time to get the text it copies into `m_chars`. Each of those calls builds a QString from the variant. That is cheap when the implicit sharing works, but it is still needless work on every cell. When `StoredColumn::fromValues` picks the text representation, it goes through the generic `filled<TextColumn>(values)`, which probably calls `setValue` row by row. `m_chars` therefore grows geometrically as cells are appended, and afterwards `shrink()` calls `shrink_to_fit`. That reallocates once more and holds both buffers at the same time.

To remove the copies, I read the string in place. If the variant's `typeId()` is `QMetaType::QString` and it is not null, `constData()` points at the stored QString, so I can hand back a `const QString *` and check `isNull()` and the `quint16` size limit on it directly. I'll add `textOf` to do that. `holds` then becomes just `textOf(value) != nullptr`, so any other callers keep the same answer. `setValue` uses the same pointer. The arena-writing part moves into a private `append(row, text)` so that both paths share it.

For bulk construction I'd rather not reserve inside the generic `filled` helper, because the other column kinds have nothing like an arena. Instead I'll add a dedicated `TextColumn::of(values)`. It first sums the sizes of every text cell that `textOf` accepts. If the total exceeds `quint32` max, it returns nullptr, which matches what `setValue` refuses per row. Presumably `filled` also returns nullptr on failure, and `fromValues` already handles a null column, but I should check how that fallback behaves. Otherwise it reserves exactly that many characters and fills each row, either through `append` or into `m_others`. No per-row overflow check is needed, because the total has already been bounded. Because the reservation is exact, `shrink()` has no remaining use and goes away, along with its cast in `fromValues`.

Edge cases: a null QVariant of string type and a variant holding a null QString must both go to `m_others`, as they do today. A string whose length equals or exceeds 65535 must also go aside, since the comparison stays strictly less than the `quint16` maximum. An empty but non-null string is stored in the arena with length zero. `TextColumn(int(values.size()))` sizes `m_start`, `m_length` and `m_others` before rows are assigned, so indexing by row is valid. `bytes()` reads `m_chars.capacity()`, so its character term should now be twice the character count after a bulk build.

Tests should pin down round-tripping through `fromValues` for a mix of plain strings, empty strings, null strings, over-long strings and non-text values, all reading back unchanged. They should also check that `bytes()` after a bulk build reflects the exact character total, and that a later `setValue` on a bulk-built column still appends and reads back correctly.